Result documents (CResultDoc) and plot documents (CDrewPlotDoc) expose their state as public members. The renderer and the tests read and write fields such as m_strSequence, m_nStart, m_wDisplayFlags and m_pHitSet directly. SetResults also takes a long list of positional arguments, including a length that can disagree with the sequence it describes. I want these documents to own their state. Outside code should only read it, and the stored length should always follow from the sequence itself. Until then, any caller can leave a result window inconsistent, and renaming or reworking a field breaks code in unrelated places.

CResultDoc keeps everything a result window needs as member fields: the sequence, start, length, display flags, map options, a shared hit set, type and topology characters, an owned codon table copy, a frame count, and a hit order. SetResults fills these from ten positional parameters. One of them is a separate length, even though m_strSequence already carries its size. ResultRenderer reads the fields straight off the document in ShowsMap, ShowsText, LayOut and LayOutMapTitle. The tests reach in the same way, including m_pHitSet.get() to compare identity, and the renderer reads m_bFilled in the layout guard.

The problem is the open access plus that redundant length. Nothing stops a caller from passing a length that does not match the text. The renderer passes m_nLength to LayOutGraphicMap and prints it as "%1bp", so a mismatch would show up on screen. Every direct reader also ties itself to a field name.

I plan to change SetResults to take a single ResultContent value and derive m_nLength from content.text.size(). The analyze commands then describe what they produced, not where each piece is stored. I prefer one aggregate over keeping the parameter list and adding a check. A check would still let the two values disagree and only report it afterwards. The codon table stays copied into a unique_ptr when one is given, so a result window still outlives the sequence window it came from. One translation test relies on exactly that. The hit set stays a shared_ptr copied from the content, which keeps windows from one scan sharing the same object. The hit order is rebuilt as before.

Reads go through const accessors: GetSequence, GetStart, GetLength, GetDisplayFlags, GetMapOptions, GetHitSet, GetType, GetTopology, GetFrames, GetCodonTable, GetHitOrder and IsFilled. GetHitSet returns the shared_ptr, not a raw pointer. Tests compare two windows' pointers with ==, compare against nullptr, call .get() to match the view's raw pointer, and dereference it for Hit(). Returning the smart pointer keeps all of those working unchanged. CDrewPlotDoc gets the same treatment: GetFirstX, GetPointCountSetting, GetXTitle, GetYTitle, GetValues. I name the point-count getter for the setting so its -1 value is not read as an actual count.

Every caller of the old SetResults signature has to build a ResultContent now. That covers the restriction mapping, factor search, sequence list and translation commands, and probably others I still need to check. The renderer switches to the getters throughout. I need to check that nothing else in the project writes these fields directly once they become private.

The tests should pin down the same observable results through the getters. A numbered listing starts at the lower selection end, and a part of a circular molecule has topology 'L'. The pBAD30 graphic and restriction map windows share one hit set, with EcoRI at 2292, while a second scan gets a fresh one. A selection is scanned linearly and finds no EcoRI, and the whole circle finds it at 9. Factor search windows share their hits, and those hits are non-empty. The translation result for a leftward-dragged selection has start 11 and length 10. That length is now computed from the text, so the test also confirms the derived value. Plot documents report first X and their values through getters.